The switch in xml_escaped puts every case label, its appended entity and its break on one line. That layout doesn't match how the rest of the code formats switch statements, and it tends to get rewritten whenever the formatter runs. The cases should use the standard layout, with no change in behavior.

Right now xml_escaped walks the input one character at a time and appends to a reserved string. It swaps '&', '<', '>', the single quote and the double quote for their named entities and copies every other character unchanged. The only issue is layout. Each case crams the label, the append and the break into one line, which the project's formatter probably doesn't produce, so running the formatter over this file leaves an unrelated hunk behind.

I'll keep the switch and put each label on its own line, with the append and the break indented below it. I'm not swapping it for a lookup table or an if-chain, because that would be a logic change made for a cosmetic reason. Every case keeps its break, and the default still appends without one, since it's the last case. Behavior is unchanged, so no new test is needed. The existing escaping tests should still pass, especially the ones that feed all five special characters plus ordinary text.